Recognising our own echoes, telling group replies apart and sending the four settings writes all live in the command line's bus session. Any other front-end talking to the same bus would have to rebuild that logic and could drift from it. I want the conversation with the bus (echo tracking, reply recognition, the write sequence and its interrupt handling, explaining why a step got no answer) to belong to the shared bus port layer. The command line should only drive it from its own loop. Behaviour on the command line, including the missing-echo warning and the interrupted-writes report, must stay as it is.

Today `CBusSession` owns a `CBusFramer` and hooks its message observer to `OnGoodMessage`. That method counts good messages and looks each one up in `m_unechoed`, a deque of packed sent messages capped at `kEchoesAwaited` (256), whose overflow feeds `m_sendsWithoutEcho`. It tracks `m_echoes`, `m_lastEchoSeen` and `m_lastEchoAt`. It then classifies a group configuration reply by size, opcode, length and `DirReply`, even when the framer took it for the echo. `Send` wraps `m_port.Send`, and `RunSet` loops over `MakeSettingsWrites` itself, calling `AwaitEcho`, checking `Interrupted` and sending each write. All of this is bus knowledge sitting in the command line.

I am moving that knowledge into `busport::CBusPort`. The port gets built with its own serial line and owns the framer. It reports each good message to an observer along with a flag saying whether it was an echo. It takes a reply handler, and it offers `SendGetRequest`, `SendLevelQuery`, `SendWrites`, `AwaitEcho`, `EchoesMissing`, `WhyNoAnswer` and `BadChecksums`. The session is left with what only the command line knows. It counts good messages, stamps `m_lastEchoAt` when the flag says echo, and forwards to its own observer. It also decides how time passes while waiting, so I wrap the echo-wait pause in `EchoPause`, which pumps the port until `AwaitingEcho` clears. I could have kept `Send` on the session and only moved the lookup, but then every caller would still have to replicate the four-write sequence and its interrupt rule. Giving the port the whole step keeps one definition of it.

The interrupt rule needs care. Before, an interrupt during a write's echo wait stopped that write from going out. `SendWrites` takes a predicate, `!Interrupted()`, and should check it after the preceding echo wait and before each send. It returns `WritesSent` with a count and an error. `RunSet` reports a port failure on the error, reports interrupted writes when the count is below the number of `kWriteNames`, and otherwise awaits the last echo as before. The missing-echo warning now asks `m_port.EchoesMissing()`. That has to keep the old meaning: an echo still on its way when the exchange ends is not missing. Reopening a port should forget any echo left awaited on the earlier line.

Elsewhere, the session header stops exposing `Framer()`, stops including the framer, group-message, serial-line and deque headers, and forwards the new steps. Callers that used `Send` with get or level-query fields must switch to the step methods. Those call sites still need a look.

Tests should pin down several things on a pseudo-terminal. A late echo is still recognised, and a reply that arrives where the echo was awaited still reaches the reply handler. The observer sees echoes flagged as echoes. An interrupt stops the writes with the right count. Reopening forgets an awaited echo. `WhyNoAnswer` distinguishes bad checksums counted since the step from silence.